When a delivery of a version is interrupted and its record cannot be settled on the next run, the next delivery of that same version goes ahead anyway. That can lose the old version that was set aside, or leave the record with nothing true left to do. Several clean-up failures, such as a working folder not removed, a record not ended or a record not rewritten after the line is saved, are only logged, so the set can still read "Success". Names drawn in a forked process can also repeat the parent's. Deliveries should refuse to proceed in these cases, and such failures should reach the status.

Today `Open` calls `settleRecords`, which walks the pending records for the destination and hands each one to `settle`. Nothing comes back from either. If a record cannot be taken up, the failure is logged and the loop moves on. If `settle` cannot finish, the record is left with `Leave`. In both cases `Open` carries on and fills a working folder for the new version. Suppose the record names the same version and is at `IntoPlace`, meaning the line is not recorded yet. Or suppose it is at `SetAside` or `NameBack` and the aside folder still stands. Then a new delivery taking that version's place either makes the record's next step false or throws away the only copy of the version that was set aside. Records for other versions, or ones with nothing left to guard, do no such harm.

I want `settleRecords` to report why the version has to wait, as a string that is empty when nothing holds it. A small predicate, `holdsVersion`, decides which records count. The version must match `m_version`. A step of `IntoPlace` always counts. `SetAside` and `NameBack` count only when `aside` is non-empty and that path still stands. For this, `settle` has to return whether it finished. A record that is "done" but whose file still stands after `End` must also count as kept. I return a string rather than a bool so the failure `Open` gives names the real cause. `keepRecord` stores its text in a new member `m_kept`, which I clear before each settle. The waiting reason uses that text, or falls back to naming the kept record. `Open` then fails with `EBUSY` on the root and adds "nothing was delivered to" the root. It does so before anything is copied but after the destination folder is made. I don't skip only the offending record, because the new delivery would collide with exactly what that record protects.

Ending a record can fail silently too: `End` may leave the file behind. I will add `endRecord`, which checks whether the record's file still stands after `End`. If it does, it writes a status note saying the next run finishes the job, and sets `m_kept`. `settle` and `LineSaved` both go through it. A few spots also swallowed failures. `giveNameBack` only logged a working folder it could not delete. `settleIntoPlace` ignored the return of `fo::RemoveTree`. `LineSaved` only logged a failed rewrite to `LineSaved`. Each of these now keeps the record or notes the status, so that the record survives and the reason is visible.

Those notes arrive during `VersionRecorded`, after the run has already saved "Success". So the recording of the outcome in the backup run has to pick up any status notes added during that call, append them to the outcome and save the set again. I will check that this holds for every path that reaches `VersionRecorded`.

Separately, `freshName` uses a static `mt19937` seeded once. A forked process inherits the same state and draws the same names. Seeding a fresh generator from `random_device` on each call costs little at the rate names are drawn, and it avoids that.

Tests should pin down several cases. A leftover `IntoPlace` record for the same version that cannot be settled makes `Open` fail and leaves the destination untouched. The same holds for a `SetAside` record whose aside folder still exists. A record for another version, or one with an empty or vanished aside, does not block. A record whose `End` leaves the file behind produces a status note, and a same-version record in that state blocks the next delivery. A post-line-saved failure makes the saved status carry the note rather than a bare success. Finally, names drawn in parent and child after a fork differ.